When a year falls outside what the Jewish calendar can handle, `holidays` with a place and `ics` with --candles or --parsha lose the whole run. The failure for that one year aborts everything, and the user gets no output at all. For example, `ics 1 --parsha` fails, and so do `ics 9998 9999 --candles --place Auckland` and `holidays 9999 --place Berlin`. The holidays calendar already handles this case by leaving such a year out with a warning. The Jewish times and the ics parts should do the same: drop the failing year's part, warn which year and which part were dropped, and finish the rest of the output.

Today HolidaysCommand collects each year's holiday records and then appends whatever Times(year) returns. That call is not guarded. The holidays for an impossible Jewish year are already dropped with a warning, but an Exception from the times goes straight up and ends the run. IcsCommand has the same shape. It calls every chosen part's Add through IcsPartTable and then calls the single MoreEvents function. On the command side that function is built by WithJewishEvents, which chains the sun events, the candle times and the weekly portions into one closure. One failure anywhere inside it loses all of them, and it loses the rest of the file too.

In HolidaysCommand I'll wrap the Times loop in a try, catch Exception, and warn with the year and "Jewish times at the place left out", using UserMessage(e) in parentheses. The records gathered so far stay as they are. For ics I want the same per-part granularity. Each IcsPart gets a What name. A helper, AddPart, copies Y.Events, runs the add, and restores the copy if it throws. Without the restore, a part that fails partway could leave half its events behind, and the output would look whole when it isn't. Copying the vector once per part per year costs a little, but it keeps the code simple. The warning reads "<year>: <what> left out (...)".

A single MoreEvents closure cannot say which piece failed. So I'll replace it with a list, IcsParts::MoreParts, where each entry pairs a name with an event function. WithJewishEvents and its declaration go away. The ics command then pushes separate entries: "sunrise and sunset", "candle-lighting, havdalah and fasts", and "weekly portions". The test matches on two of those names, so they are part of the contract. The IcsParts header also needs the More type, and that still needs doing.

There is one more edge in holidays. Times are Jewish times, so when --calendar leaves out the Jewish calendar, the times should not appear at all. The holidays command should only set the times function when hcJewish is among the chosen calendars. That way `holidays 359 --place Berlin --calendar christian` gives no warning and no Jewish rows.

The test should pin four things down. The first is `ics 1 --parsha`, which must warn about weekly portions and still end with END:VCALENDAR. The second is `ics 9998 9999 --candles --place Auckland`, which must warn for 9999. The third is the christian-only holidays case, which must print nothing on stderr and end with Christmas Day. The fourth is `holidays 9999 --place Berlin --format csv`, which must warn about Jewish times. All of them should exit with 0. A chinese-only csv run should contain ",chinese," rows and no ",jewish," rows.